In FitColorEndpoints, the Newton update for the two color endpoints is written out twice. The first and second ends each get their own copy of the move mask, the safe divisor and the per-channel Select. Any fix or tweak to the step has to be made twice and kept in sync, which is easy to get wrong. I want one shared definition of the step, and the numeric results must stay exactly the same.

Right now each iteration builds a mask from `active` and a positive-curvature test. It picks the curvature as the divisor where that mask is set and 1.0 elsewhere, so inactive or flat lanes never divide by zero or by a negative. It then uses Select to subtract gradient/divisor from r, g and b only in masked lanes. This happens once for `first` with `gradientFirst`/`curvatureFirst` and again for `second` with its own terms. Nothing else differs between the two blocks, so they can drift apart when someone edits just one.

I'll fold the step into a local lambda. It captures `active` by reference and takes the end and its gradient by const reference and its curvature by value, then returns the Select result. I keep it local rather than making a file-level helper because it depends on the loop-scoped `active`, and nothing else probably needs it. A short comment records the rule: only ends with positive curvature move. I keep the divisor guard as it is, since zero-curvature lanes must still avoid a divide-by-zero even though they are masked out. The convergence check on `gradientFirst`/`gradientSecond` stays as it is. A test should confirm that fitted endpoints match the earlier output bit for bit, including blocks where one end has zero curvature or lanes are already inactive.